The PLU selector first-drop-down benchmark times a plain native combo box just as if it were the typed list, and counts it as dropped without checking. It should measure only the typed list, and report a list of the wrong kind instead of producing a misleading timing.

Today BM_PluSelector_FirstDropDown casts the widget behind Cmb_PluNumber to both wxComboCtrl and wxComboBox and calls Popup and Dismiss on whichever cast succeeds. For the typed control it reads IsPopupShown, but for the native one it sets dropped to true just because the cast worked. So if the form ever builds the PLU list as a native combo box, the benchmark still reports a timing and a successful drop-down, although it never measured the custom popup it is meant to time. The native branch hides the very regression this benchmark should catch.

I'll keep a single cast to wxComboCtrl. If it fails, I break out of the loop, and the check after the loop, which probably keys off dropped, reports the failure. Otherwise I call Popup, read IsPopupShown and call Dismiss on that one pointer. The break happens before dropped is set, so dropped has to start out false, which I still need to confirm. The wx/combobox.h include then goes. A test should pin down that a native list fails the run rather than passing.